Calling `.unwrap()` or `.expect("…")` on an Option in Rust source is not lowered today: Option methods cover things like `is_some`, `is_none` and `unwrap_or`, but not these two. Ordinary programs use them all the time. I want both to work. On a value they should give the value. On None they should panic: `unwrap` with Rust's own message, `expect` with its argument. A Result that has already been stored in a local cannot be taken apart later, so unwrapping one should be refused with a message that says to unwrap or match it where it is made.

In `lower_option_method`, an Option is modelled as its value, with null for None. `is_some` and `is_none` become a null test, and `unwrap_or` is handled further down. Nothing handles `unwrap` or `expect`. In `lower_method`, the Option handler is the last of the method dispatchers before the push/sort family. There is nothing that deals with Results, so a Result's `unwrap` would have no correct lowering either.

For the Option case, I hoist the receiver into a binding so it is evaluated once. I then push an `ir::If` onto `lo.prelude` that throws when the binding is null, and the expression itself becomes a reference to the binding. `unwrap` throws `msg::kUnwrapNone`, which matches Rust's panic text. `expect` lowers its single argument. If that argument is not an `ir::Const`, I hoist it too, so it is evaluated before the check, as Rust evaluates it, and not only on the failing path. `expect_args` checks the arity: zero arguments for `unwrap`, one for `expect`.

Results need Err handling: the Err has to be written into the panic message. So I add a call to `lower_result_method` before the Option dispatcher in `lower_method`, letting it claim a Result-producing receiver first. What remains is a name bound to a Result. Since `lo.results` tracks which locals hold one, I refuse with `msg::kResultBinding` in that case, and do not treat the value as null-or-value, which would silently drop the Err. Elsewhere, kind and struct inference must pass through `unwrap`, `expect` and `map_err`. The sort-key code also reads `partial_cmp(…).unwrap()` and handles it separately from this path.

Tests should check several cases. `Some(x).unwrap()` yields x. Unwrapping None throws exactly Rust's message, and `expect` throws its own message. A receiver with a side effect, and a non-constant `expect` message, are each evaluated once. A local holding a Result is refused with the new message. `unwrap` with arguments, or `expect` without one, is rejected.